When a remembered session is present, the login screen still builds its whole form (fields, buttons, backdrop, focus proxy) only to be replaced by the home page on the next event-loop turn. This wastes start-up work and briefly creates widgets nobody sees. The form should only be built when the login screen actually stays visible. Where the screen has nowhere to navigate, it must still show a usable form.

Right now the constructor lays out the whole form and calls `_checkSession` as its last step. When the stored name matches an existing account, that check queues `openMainWindow` with a zero-delay timer, and the Navigator then replaces this page with `HomePage`. So every resumed start builds a full login form and throws it away. The fix is to flip the order. `_checkSession` becomes a bool that is true only when it has scheduled the resume. The constructor runs it first and builds the form only when it returns false. Every early exit returns false: no stored key, the account lookup failing, or an account that no longer exists. That covers the unreadable-database branch too, so the form is there while the restore is offered. If that later `_checkSession` call then succeeds, the existing form is simply replaced.

Moving the build into a separate method means `setFocusProxy` moves with it. The build must also be idempotent. I guard it on `m_username` and initialise every widget pointer to nullptr in the header, so the guard is reliable. One edge remains. `openMainWindow` may find no Navigator, and then the page stays with no form, so that branch has to build it. Tests should check three things. A resumed session creates no form widgets. A missing or stale session gets a form with focus on the username. A page with no Navigator ends up with exactly one form.